The program's windows are process-wide singletons that each window class creates and destroys for itself. That hides their lifetimes, makes windows reach for one another globally, and lets one outlive the toolkit at exit. Each set of forms should instead own its windows, and tests should reach them through it.

Today this X11 test file gets its windows from frmScreensaver::Instance() and frmHosted::Instance(), which are global singletons. QtForms::UnloadAll only calls each class's static Unload. QtForms is moving to own each window in a unique_ptr, made on first use through accessors such as Screensaver() and Hosted(). It hands a window what it needs from another when it makes it: the show gets the backgrounds' Tavik pixmaps, and the hosted view gets a HostedShow. The static Instance() then goes away, so the fixture's member initialiser, startIn(), and the scaled-down tick test have to ask the fixture's forms object instead.

I don't want a shim that keeps a global pointer. Going through forms ties each test to the QtForms it owns, so UnloadAll in one test can't leave a stale window for the next. The unload order matters: the show goes before the hosted view whose scene holds it, and the backgrounds go last. A test should pin down that after UnloadAll the proxy in the scene is gone and neither window is loaded. It should also check that a fresh start puts the new show back inside the new view's scene.